Saving a report as PDF can destroy or fake files. Writing to a chosen path truncates the existing file first, so a failed or interrupted save loses the earlier PDF. A full disk can go unnoticed because the PDF writer ignores short writes. A killed run in the numbered PDF folder leaves a half-written file under a real-looking name. A path that points at a folder, device or pipe is not refused up front. Saves should produce either a complete file or a clear error, and should never damage what was already there.

Today `zapiszPdf` with a path opens a `QFile` with `WriteOnly | Truncate` and hands it to `zapiszPdfIZamknij`. That function writes, closes, and removes the file if writing failed. So the old content is gone the moment the file opens, and a failure leaves nothing at all. The success check only looks at `error()` on a `QFile` after `QPdfWriter` is done. That misses two cases. A write that is cut short, for example on a full disk, can return fewer bytes with no error set. And bytes still in the buffer are pushed out only by `close()`, whose outcome nobody looks at. The folder mode in the print service claims a numbered name with `NewOnly` and writes straight into it, so a killed process leaves a truncated PDF that looks like a finished job.

To catch short writes I will put a small `QIODevice` between `QPdfWriter` and the real device. It passes each write through and marks itself failed as soon as the target takes fewer bytes than asked. Checking the file's error state alone is not enough, because a short write leaves no error. When the wrapper has failed, I report the file's `errorString()` if the file has an error, and otherwise a plain sentence about missing space or a media fault. The file variants then also call `flush()` and check `error()` in one helper that takes a `QFileDevice`, so it works for both `QFile` and `QSaveFile`.

For a save to a chosen path, `QSaveFile` fits well. It writes to a temporary file in the same folder, `cancelWriting()` drops that temporary file on failure, and `commit()` replaces the target only when everything succeeded. Before opening it, I refuse a path where something other than a regular file exists, using `QFileInfo`. Replacing a folder, device or pipe with a file would be wrong, and a pipe could block. That check goes in a public function so other callers can refuse such paths the same way.

The folder mode cannot use `QSaveFile`, because its commit replaces an existing file. There the rule is that no file is ever replaced. Instead I open a `NewOnly` temporary file named after the first candidate plus a random hex suffix, so leftovers from a killed run are easy to recognise. I try up to 100 random names, and stop early if opening fails while no file of that name exists, since that is a real error rather than a name clash. After writing, I close the file and check its error again. Then I try `QFile::rename` onto each candidate in turn. Rename does not overwrite, so if another program took a name in the meantime, this job moves on to the next. If no name works, or writing failed, I delete the temporary file.

The print service must build the list of candidate names (100, starting after the last number used) and call the new function. Its `QFile` include goes away. The header drops `zapiszPdfIZamknij` and the `QFile` forward declaration, and adds `QStringList`. Success results now carry absolute paths, and messages show native separators. Any caller that compares the returned path should probably be checked.

Tests should cover these cases. A target device that accepts only part of a write makes the save fail. An existing PDF is left untouched when a save to its path fails. A folder at the path is refused with the new message. In folder mode, if the first name is taken while the file is written, the next name is used. No temporary file remains after either success or failure.